The main window's Simulate button does nothing, and the star panel is only a set of placeholder labels and buttons. The rating tables and the rating history are read at start-up only if some other part of the program supplies readers, so the newest rating never appears by default. A user should be able to run a simulation from the main window and see real star ratings, heating and cooling figures, and the delete-records control. The plan computations also need the window to redraw, beep, report status and keep the selection in step when zones or nodes go.

Today the main form builds the star panel itself: a column of QLabels (StarsLabel, HLabel/HeatingLabel and the others), plus BackSB, ForwardSB, AnalysisSB and DelRecSB, all made with laterButton. SimulateSB is also a laterButton and is never connected. Start-up step 12 looks for DATA/PASTRATE.TXT. If the file is there, it runs Readers.ReadRatingHistory and shows DelRecSB. If not, it clears and hides the labels itself. The readers stay empty unless the results subsystem installs them, and an empty reader is skipped. So a plain start-up shows nothing real.

The results side already has a rating panel, a star panel widget, simulation records and star rating tables. I'll have the main form own one SimulationHistory, one RatingTables and a PlatformRatingMessages built on services.messages. From these it builds a RatingPanel that reads the model. They are held by unique_ptr and only forward-declared in the header, because the results headers and the simulation headers both name the engine's energy file and cannot be included together. The pointers come before drawing_ in the initialiser list, so their declaration order in the header has to match. buildStarPanel then uses the initialised RatingPanel and creates a TStarPanel in place of the hand-built column. The analysis dialog doesn't exist yet, so AnalysisSB stays but is disabled. The fixed width comes from the widget's sizeHint rather than a hard 110.

The readers now default, in the constructor, to the rating panel's ReadStarBands, ReadRatingHistory and ReadAreaCorrection. A caller can still replace them. Step 12 no longer checks for the history file. It always runs ReadRatingHistory, and the rating panel takes over the case split: it shows the empty panel first, then the newest record when a history exists. That keeps the hide/clear logic in one place instead of split between the form and the panel. Every place that referred to DelRecSB now reaches it through StarPanel. The main form also exposes ProcessSimulation and ShowDelRecSB, which pass through to the panel. SimulateSB becomes a real button wired to SimulateSBClick, and createSimulation sets up the run in the constructor.

The plan computations in the model talk to a PlanView. TMainForm will derive from it. RestoreAll, DrawAllOnCurrentLevel and DeselectAll become overrides. Beep maps to QApplication::beep and ShowStatus writes status panel 0. NodeDestroyed and ZoneDiscarded call MoveSelectionOfLaterNodes and MoveSelectionOfLaterZones on the workspace selection, so the flags shift down before the model drops the item. ToggleLevelOutlines clicks whichever of the lower and upper level buttons is down. ShowLevelOne resets the level buttons, presses level 1 and sets CurrentLevel. It then leaves only the blanked plan, the grid, the rulers and the background picture if that is visible, because the computation draws the level and its neighbours' outlines itself in inverting mode. Drawing them here would cancel them out. While I'm in the mouse-move handler, status panel 1 will show the MouseInZRegion text.

Edge cases follow from this design. With no history file, the panel must come up with the file, total, cool and heat labels empty, and with DelRecSB, the star label, the navigation buttons and the climate name hidden. With a history file, DelRecSB must show. The main form still hides DelRecSB in FormShow before the readers run, so the panel's reader has to be what shows it again.

The tests stop installing fake readers. Without history, they should check that the star bands are read (StarBands(5, 20) is 10), that the record count is 0, and that the listed widgets are hidden with empty labels. With history, they should check for one record, no messages, and the shown file name, climate file, cooling per square metre and star value from the fixture. The tests need accessors for the history and the rating tables on the main form.